The sources are formatted inconsistently. Some switch cases put a short return or break on its own line while others keep it on the case line. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. One project-wide formatting style should be applied uniformly so that future diffs show only real changes and reviews stay readable.

In this file, elementSize puts the return of every group of case labels on a separate line. In SafeArrayRedim, the third argument of the std::memset call is aligned under the first argument inside the parenthesis. Other parts of the project already use different styles: compact single-line cases in some switches, long stacked ones in others, and mixed continuation indentation. The fix is to apply the shared formatter configuration to every source, not to touch up spots by hand. With the new settings, a short case body goes on the case line, and continuation lines get a fixed indent instead of being aligned to the parenthesis.

The change affects whitespace and line breaks only, so behaviour cannot change. Every return value in elementSize stays the same, including sizeof(BSTR) for VT_BSTR and 0 for the default case. The memset arguments stay the same too. Long switches whose case bodies have several statements, like toScalar, get expanded instead. The existing tests and the fuzzer should pass unchanged, and that is the check: a clean build plus a clean test run.